The benchmark source has a handful of statements that exceed the project's line-length limit, probably 100 columns. They are the long printf calls in the import and export benchmarks and two sqlite3_exec calls in the data generator. Because of them the file fails the formatter check, and anyone who formats the file gets a pile of unrelated whitespace churn mixed into their change. I want these statements wrapped so the file passes the format check as it is. Output, SQL text and behaviour must stay exactly the same, and the change is purely cosmetic.

The file is a benchmark driver. benchImport prints the import timing, row counts, the last platform message and peak memory. generate fills a Data table through sqlite3, dropping the Data_site_riqi index, switching to WAL and synchronous OFF, and opening a transaction first. Afterwards it commits, recreates the index and truncates the WAL. benchExport times form.N22Click() and prints the CSV size, status and message count. Several of these calls run past the column limit. One is the import summary printf with its long format string. Another is the "message:" printf whose ternary falls back to "-". The others are the sqlite3_exec setup call, the COMMIT/CREATE INDEX call, and the export summary printf. The limit is probably 100 columns, judging by where the existing wrapped lines break, but I should confirm it in the formatter config.

The cause is purely layout. Each of these lines was written or grown past the limit, so the formatter would rewrap them anyway. I want the wrapping to match what the formatter would produce itself, so that a later run of the tool is a no-op. For the import printf, the format string alone is long. Breaking right after the opening parenthesis gives the string its own line, and the arguments follow on the next. For the sqlite3_exec calls I keep each SQL string literal intact instead of splitting it into adjacent literals. Concatenation would work, but it makes the SQL harder to grep and it is not what the formatter does. Where the literal still fits after the opening parenthesis, the trailing nullptr arguments go to the next line. Where it does not fit, the literal starts on its own line after db.

The edge cases are about preserving meaning. No format specifier, argument order or SQL text may change, because a misplaced argument in a varargs printf would compile fine and print garbage. The qPrintable temporaries must stay inside the same full expression so their buffers remain valid for the call. Wrapping does not affect that. The multi-statement strings passed to sqlite3_exec must keep their semicolons exactly.

Nothing else should need to change, although I still need to check whether other benchmark or test files have the same overlong lines and are part of the same check. The formatter config itself stays untouched.

For verification there is no new behaviour to test. The meaningful checks are that clang-format in check mode reports nothing for this file and that the build is warning-free. Running the import and export benchmarks should also print the same lines as before. A format-printf warning flag would catch any argument mismatch at compile time.